When the class server loses records this computer already sent, nothing is ever sent again, so the teacher's view stays short for good. This computer should be able to tell how much the server has confirmed, day by day, and send again the days the server is missing.

Today the outbox only moves forward. The `confirm` overloads for attempts, games and days go through the private `confirmRows`, which runs one statement per row in a transaction, and whatever the server has acknowledged leaves the outbox tables. Afterwards nothing records how much was confirmed, and nothing can put a day back in the queue. I need a count of this machine's confirmed attempts and games. That is the local rows with `machine IS NULL` minus those still waiting in `outbox_attempts` and `outbox_games`. I also need the count of all local rows with `machine IS NULL` per day, queued or not, so the caller can compare them with what the server reports. The comparison itself probably lives elsewhere and still needs a look.

To requeue, I insert the day's attempts, games and key pairs into their outbox tables with INSERT OR IGNORE, so rows already queued are not doubled. I also bump `changes` in `outbox_days`. Sending something the server already has changes nothing there, so resending a whole day does no harm. The same transactional helper now writes queue rows as well as confirmations, so I rename it `writeRows`. `days()` must then send only the pairs that are queued, not every keystroke of the day. A test should pin down three things. `confirmed()` rises as rows are confirmed. Queueing a day again restores exactly that day's rows. Queueing it twice does not duplicate them.